When an embedded chart in a sheet fails to read, its record tree is left out entirely. The sheet's list of chart trees then no longer lines up one-to-one with the sheet's chart substreams and shapes. Every chart substream should keep its position in that list, with a failed chart's position left empty, so that indexes stay in step with the chart shapes.

Today ReadEmbeddedChart returns early when ReadChartTree yields nullptr, so nothing is appended for that chart. When AddFromFile throws, it calls Remove, which erases the tree from the vector. Either way the list of trees shrinks, and index i in ChartTrees no longer matches the i-th chart substream. I want one slot per substream, so a failed chart should leave a null slot rather than vanish. Add will accept a possibly null root and return a pointer. Remove becomes Drop, which resets the matching unique_ptr in place instead of erasing it. GetItem must then return a nullable pointer. That ripples into callers such as the round-trip fixture, which now has to tolerate or assert against null, and the existing test that compares addresses. The reader simply appends whatever ReadChartTree returns and checks the pointer it gets back.

I considered keeping the list dense and storing a separate index map, but a null slot is simpler and makes the alignment obvious. The comment on TEmbeddedChartTrees should say this. The failure test should pin down three things: the count stays 2, slot 0 is nullptr, and the surviving chart's Rec() is slot 1's tree, while Charts() still holds only one chart. Other users of GetItem probably need a look for null handling.